Three test suites that drive the whole program against the simulator each build the live program their own way. The end-to-end suite has its own private setup struct, while the monitor and link simulator tests repeat a long block of environment variables, timers, serial link, recording dialogs and Environment wiring, plus their own copy of an event-loop helper. The copies have already drifted apart: only the simulator tests redirect the config home, and each names its dummy second port differently. I want one shared way to start a live program for tests, so all three suites set up the same way and a fix lands once.

Right now the end-to-end test file defines a LiveProgram struct in an anonymous namespace. It owns a QtTimerService, a QtSerialTransport, test::RecordingDialogs, a QTemporaryDir used as the installation directory, and the Program built from an Environment. It sets ORVEL_COM1 and ORVEL_COM2 from its constructor arguments, with "/dev/orvel-test-no-com2" as the default second port. It also has form(), calibration() and enter() helpers. The monitor and link simulator tests do the same wiring inline. They also set XDG_CONFIG_HOME to a temporary directory and point ORVEL_COM2 at a missing file inside it. Both of those files also carry an identical runEventLoop in an anonymous namespace. It runs a QEventLoop for a given time with a precise single-shot timer, because QTest::qWait's passes with 10 ms sleeps make the live loop look late.

The need is duplication that has already diverged. The end-to-end version never redirects the config home, and the simulator tests never get enter(). So I'll move the struct into a support header next to RecordingDialogs and SimProcess, in the orvel::test namespace, and put runEventLoop there too. I'd rather lift the existing struct than turn the inline blocks into a factory function. The struct keeps the members alive together in the right destruction order, and the end-to-end tests already reach into p.link, p.dialogs and p.program directly, for example p.program->editor(). Keeping those public members means only the type name changes in the end-to-end tests.

One helper doesn't fit the shared type. calibration() digs out the CalibrationPanel, which only the end-to-end calibration test uses. Keeping it in the shared header would pull calibration includes into every simulator test. So I'll make it a small free function, calibrationOf, local to the end-to-end file, and switch the three call sites in the wizard test over to it. enter() is generic keyboard input and can live in the shared struct.

What else has to change: the monitor and link tests drop their Environment blocks and bind local references, program.link and program.dialogs, so the rest of each test body stays as it is. form1() becomes form(). runEventLoop is brought in with a using-declaration. The second link test used a home directory both for the device path and for the config home and second port. That directory probably still exists there for the device, but it no longer feeds the environment, so it needs a look to confirm it's still needed and isn't left half-used.

On edge cases: the shared struct has to keep what the simulator tests relied on. That means an isolated config location so a developer's real settings don't leak in, and a second port that surely doesn't exist, so the program settles on COM1. I need to check whether the shared version sets XDG_CONFIG_HOME. If it doesn't, the simulator tests silently lose that isolation. The end-to-end COM2 test passes a dummy first port and the real pty second, so the two-argument constructor has to stay.

For testing, the point is that behaviour doesn't move. The existing assertions already pin it. A link connected on COM1 with no dialog boxes raised, the COM2 fallback selecting COM21, the calibration wizard reaching its TPS summaries of 0.50 and 3.00, and the monitor and noisy-link runs still counting frames. All three suites should build against the one header and pass unchanged. It would also be worth one check that no config file is written outside the temporary directory during the end-to-end tests, now that they share the redirected home.